The new-mail notice always appears in the bottom-right corner of the primary screen's work area, whatever the real tray looks like. It ignores where the tray icon sits, which screen the user is working on, and the rounded balloon look the notice should have. It should appear beside the tray icon when the desktop reports the icon's place, and follow the icon if it is shown again while open. Otherwise it should sit beside the task bar of the screen under the mouse. The account progress window should also widen its columns for long account names and statuses, so nothing gets cut off.

Today TPopForm::ShowNotice takes the primary screen's available geometry and moves the form to its right and bottom edges, less 8 pixels. It never asks the shared top-form logic. TXTopForm already has TrayPosition, which works out which edge the task bar is on from screen versus work area. PlaceNearTray uses that, but it uses only the owner's screen and knows nothing of the icon. So the notice is wrong on a multi-screen desktop and on any layout where the bar is not at the bottom right.

Rather than add more geometry to the pop form, I will give it a TXTopShapeForm set to the balloon shape with a small radius and AutoTrayPos on, and let PlaceNearTray do the placing. PlaceNearTray gains a TrayIconRect callback. When that gives a non-empty rect, the form is centred on the icon. It goes above the icon if the icon lies in the lower half of the screen, and below it otherwise, with a gap of 3, clamped inside the work area so that the left and top edges win when the form is too large. Without an icon it falls back to TrayPosition on the screen under the cursor, or the primary screen. ShowNotice then calls PlaceNearTray itself only when the notice is already visible. A hidden one is placed by the auto position as it shows. The form's colours come from clBtnFace in RefreshLanguage, and the direct QScreen and QGuiApplication includes go away from the pop form.

The test should pin down both paths. With no icon callback, the first ShowNotice must land exactly on TrayPosition of the primary screen's geometry, work area and frame size. The test environment probably has one screen, so the cursor's screen and the primary screen coincide. The mask must be non-empty, which proves the balloon shape is applied. Then I set TrayIconRect to a 22-pixel rect whose left edge is at the work area's horizontal centre, 30 pixels above the work area's bottom, and call ShowNotice while the notice is still open. The position must equal TrayIconPosition. The frame's bottom must sit above the icon's top, and its left and right must straddle the icon's centre, so the balloon really points at the icon. The existing close, reopen and screenshot steps stay.

For the progress window I add a fifth account with a long name and set a long error status on row 4, then adjust its size and process events. Both column widths must exceed the font's advance of those texts, and the header must still fit the viewport. That means the window grows rather than the columns overflowing. Whether AccWorkForm already sizes its columns to content still needs a look, and a screenshot of that state is worth saving.